The titles on trapped run-time error boxes, "PARQUILL" for the program's own steps and "TESSARO" for the survey computation steps, are spelled out separately in many places. They can drift apart unnoticed. Each title should be defined once and shared everywhere it is shown.

Right now the region build file has its own file-local kTrapTitle set to "TESSARO" and passes it to Outcome::Trapped in the RuntimeError catch. The lines-to-lots build has an identical private copy, and the chiban text reader has one set to "PARQUILL". Elsewhere the title is a bare literal: in ReadLayerList, in AttachLotNumbers, and in the RunStep calls in Form1. Having several same-named private constants holding different strings invites a typo or a wrong pick going unnoticed.

I'll put kProgramTrapTitle and kSurveyTrapTitle next to Outcome in its header, with a comment saying which steps use which. Then I'll drop every local copy and literal in favour of these. Headers that are shared can use inline constexpr. The strings stay the same, so box titles should not change. A test should check that a trapped region build still reports "TESSARO" as its message title. It should also check that a trapped layer-list read reports "PARQUILL".